The archives are written in the Windows-1252 code page, but text fields are only checked for what is typed key by key. Text that is pasted or committed by an input method, such as a dead key or a compose sequence, is never checked. So card fields, attachment descriptions and export grid cells should accept only characters the code page can hold, whichever way the text arrives. There should be tests that prove this.

The test helpers in this header can only send text to a QLineEdit through type(), which fires one key event per character. A test built on that never sees a whole string inserted at once, and never sees an input-method commit. Those are the paths where a character outside Windows-1252, such as Ł, ź or ő, could get past a filter that only looks at key presses. I want one shared way to enter text in each of the three ways, plus one shared set of data rows. Then the card window, the attachment window and the export grid all check the same cases and can't drift apart. I'll add a TextEntry enum and declare it as a metatype so QFETCH can carry it as a column.

The rows must cover a few cases. Typing drops only the foreign characters and keeps ó, the comma and €. A paste that holds any foreign character leaves the field empty. A paste made entirely of code-page text, with curly quotes and €, is kept whole. A foreign composed character is dropped, and one in the code page, ñ, is kept. For the export grid, the check has to follow the cell editor through Return and into the model.